Several short functions and single-statement for-loops are written on one line (settingsPath, the calibration loop in encodeSettings, and similar spots elsewhere). This makes them harder to read and diff. They should follow the project's multi-line layout, with no change in behaviour.

Right now settingsPath puts its whole body on the signature line. Inside encodeSettings, the loop that fills games from each server's perGame map puts its body on the loop's own line. Neither matches the brace-and-newline layout the rest of the file appears to use. Other files have the same one-liners, including dataFile, App::sortedFlows, serverToJson and App::state. This is purely a style problem. I intend to break each function body and each loop body onto its own line. For the loops I keep the brace-less form instead of adding braces, so each change stays a minimal whitespace edit.

Semantics must not move. settingsPath still returns dataFile("config.json"). The "calibracao" object is still built the same way, with jsonNumber(ms) per game. No behavioural test is needed. A formatter check or a build is enough. Existing tests on the encoded settings JSON should pass unchanged.